Year text written as a stem-branch pair is currently accepted for any combination, even ones that never occur in the sexagenary cycle, such as 甲丑. Such invalid pairs should be rejected as "no year" rather than silently read as their branch. This keeps nonsense input from producing a bogus cast.

Today BranchOfText strips a leading character whenever the text is two characters long and StemOrdinal recognises the first one. It then returns BranchOrdinal of what remains, or 0. The stem is thrown away without any check, so 甲丑 yields the same answer as 乙丑. In the sixty-cycle, stems and branches only pair when their parities match: odd stems go with odd branches and even with even, counting from 1. So a stem whose ordinal parity differs from the branch's marks text that names no year.

I keep the stem ordinal instead of discarding it, and return 0 when both are nonzero and stem % 2 != branch % 2. A parity check is enough, because matching parity is exactly the condition for a pair to be one of the sixty, so no table is needed. A lone branch keeps stem at 0 and behaves as before. Text that is not a single branch, alone or after a stem, still gives 0. I update the comment to say this. Tests should pin down that 甲辰 and 辰 return the 辰 ordinal, while 甲丑 returns 0. Callers probably treat 0 as a failed read, which is worth confirming in ReadYear.